The timer's run can still be started with no wall wait at all. It then falls back to a plain 18-tick pass pause, a mode the program itself probably never uses. Many driver tests run on that fallback, so their tick counts describe a wait that does not really happen.

The wall wait should be a required part of the run. Every test should run on the same kind of wait the program uses. The ways out of the wait (ESC, a function key, the event, an abort semaphore, a signal) should be pinned down with the directory watched and with it not watched.

Today `RunEnv::wallWait` is a pointer that defaults to null. `WaitForNextPass` takes a null wait, or a key already waiting, as a reason to pause for `PASS_PAUSE` ticks and return. Main passes `wallWait.get()`, so the real run probably always has one. Only tests leave it null: the plain `DriverTest` fixture, the termination, check-command and list-command tests. So most driver tests count ticks on a path only tests take. For example, ESC handled at 36 ticks, F10 at 18, and the event fired at 18 + 36. The `EventDrivenDriverTest` subclass exists only to give those tests a `FakeWallWait` and a key-arrival hook.

I will make the wait a required reference, `WallWait&`, and drop the null branch. The key-waiting check stays, because keys typed together are still taken one a pass, a pass pause apart. I could keep the pointer and just make every test pass a fake, but the code would still suggest a no-wait mode worth supporting. A reference says what is true. Main then passes `*wallWait`; I should check that it can never be null there.

Every `RunEnv` now needs a wait. So `FakeWorld` owns one `FakeWallWait` on its waits and clock, watching by default, and every fixture passes it: termination, check and list commands, edits while waiting. `EditsWhileWaiting` drops its own copy and uses the shared one. `DriverTest` sets `waits.keyArrived` in its constructor, so typed keys end the wall wait as the terminal does. It also takes over `TicksUntil` and `EVENT_RECORD`. The event-driven subclass goes away and its tests become `DriverTest` tests on `wallWait`.

The tick expectations that described the fallback must change. The low-eight-bits event test becomes `TicksUntil(0, 1) + 18`: the event fires at its second, then the closing pause. The deleted-lock test now needs `directoryNews` set when the other timer writes its files, because under a watched wait only news ends the wait early. It then ends at 5 + 36 when the directory's time moves. When that time is kept, nothing is seen until the check just before the event, so it ends at `TicksUntil(0, 2) + 36`.

The old ESC, F10, signal, keys-and-semaphores and unwatched-directory tests collapse into one table. The run starts at 06:29:00 with the event at 06:30:00. Each action comes at tick 500, and the table is run once watched and once unwatched. For each case it checks the exit code, the signal, that the only notice is the closing message, and the ticks slept:
- ESC: 500 + 36 either way.
- F10: 500 + 18.
- The event: `TicksUntil(0, 60) + 18`.
- SIGTERM: exactly 500, since the pause it came in ends at once.
- The abort semaphore: 500 + 18 when watched. Unwatched, it is seen only at the look that ends the pass pause it came in, so 28 × 18 + 18.

Every case must also clean up the wait semaphore, events and next-event files and the abort semaphore, and give the screen back. The last-event file must exist only when the event fired.

Because the cases share a fixture, each iteration takes its own `CaseDir` and rewrites the start files. It also resets the clock, the pending interrupt, the slept count, the scheduled actions, the watch setting and the notices. Otherwise a signal or watch setting left over from one case would leak into the next.